Everything the link thread reports to the UI currently goes through whatever route the emitter picked: the session's signals rely on Qt's automatic queued connections, the active tests' view relies on its own connections, and the prompt relay queues calls through a guarded UI object. That gives us several cross-thread hand-offs, each with its own rules about argument types and lifetime. I want a single, explicit way for the UI thread to receive what the link thread says. In Inline mode it should still run at once, so tests on the virtual clock behave exactly as they do now.

At present `Session::forwardSignals` connects each `SessionCore` signal straight to the matching `Session` signal, or to a lambda whose context is `this`. Because the core lives on the link thread, Qt's automatic connection queues each call to the UI thread in Threaded mode and calls it directly in Inline mode. `SessionActiveTests` does the same for `activeChanged` and `activeTicked`. `PromptRelay` uses `QMetaObject::invokeMethod` on a `QPointer<QObject>` UI context, and `LinkThread` keeps a bare `QObject` as its own context. So there are three kinds of route into the UI thread. Queued signal connections also depend on Qt being able to copy the argument types across, which is easy to get wrong for payloads that are not already registered metatypes.

My plan is to give the session one mailbox that lives on the UI thread, `m_uiMailbox`, created with `this` as parent before the core is built. All link-to-UI traffic then goes through it. The link thread is to post through a mailbox of its own as well, so both directions follow the same pattern. A private `deliver` posts to the mailbox when `m_thread->threaded()` and otherwise runs the function at once. That keeps Inline behaviour as it is now, where an auto connection on a single thread was already direct.

For the signals I am writing a pair of `forward` templates instead of hand-writing three dozen lambdas. Each one connects to the core's signal with `Qt::DirectConnection` and `m_core` as context, so the lambda runs on the link thread where the signal is emitted. The lambda copies the arguments into a tuple of `std::decay_t<A>` values and delivers a closure that `std::apply`s them. Copying is essential: a `const QStringList&` must not outlive the emission. One overload takes a `std::function` for the cases with extra work, namely `valuesSeen`, `statusSeen`, the idle-callback lookup and setting `m_closed`. The other emits a `Session` signal through a member pointer. I could have kept Qt's queued connections and registered the metatypes, but then the prompts would still take a separate route, and I want a single queue whose order is the order things were posted.

`SessionActiveTests` needs the same treatment. It now takes the `Session` itself and connects directly on the core. It hands `emit changed()` and `emit ticked()` to a small public `deliverHere` on the session, which just forwards to the private `deliver`. `PromptRelay` takes the mailbox pointer instead of a UI context. It drops the null check on the context, because the mailbox is created before `runAndWait` builds the relay, and it sends its answer back with `LinkThread::post` rather than through the removed `context()`.

Lifetime needs care. The queued closures capture `this` (and the core pointer). The mailbox is a child of `Session`, so it should go away with it. Whether posts that are still pending at that point get dropped, rather than run against a half-destroyed session, depends on the mailbox's semantics, and I still need to check that. The relay used to rely on `QPointer` for this. Now it relies on the destructor order, which tears the core and relay down on the link thread while the mailbox still exists, so that sequence also needs a look.

Tests should check the following. In Threaded mode, a signal with arguments such as `closed(QStringList)` or `idleReached` arrives on the UI thread with its values intact. A notify from the relay and a signal posted after it reach the UI in that order. The active tests' `changed` and `ticked` fire on the UI thread. In Inline mode every forward runs synchronously inside the emitting call.